When the player shows no track, profiles and away messages go out with their raw tokens, so contacts see the placeholders themselves. Without a track, the text should have its tokens taken out and lines left empty dropped. With away updates off, the away text should be cleaned the same way.

Today ComposeText returns the text unchanged when Refresh() finds no artist or song. ComposeAwayFrame goes further and leaves the frame alone when Refresh() fails or away updates are off. Either way the client's tokens go out verbatim. I want a second fill path on Composer, FillWithoutTrack. It puts the block text in for the block token, then takes out the block token and every field token through TokenFreeText, which also drops lines left bare. The block token goes into that list as well, in case a block too large to be put in leaves it behind. ComposeText falls back to this path. The frame builders get a `withPlayer` switch, so one body serves both the composed frame and the token-free one. I prefer that to duplicating the TLV and charset handling.

The field comment now says six field tokens, because FillTokens gains an album case. On the away side, if the client's own text comes back unchanged with no track, I return the original frame untouched rather than rebuild it. Tests should pin down a few things. Tokens must be stripped and bare lines dropped. A leftover block token must be removed. A token-free away text must pass through byte-for-byte. With away updates off, the text is token-free and not composed.